A JPEG with a damaged scan or a missing end marker now counts as an object picture the saver cannot show, even though libjpeg decodes most of it. Such files should be accepted and shown as far as they decode, and the scene reader should warn about the damage instead of refusing the file.

Today each ObjectKind's checkPicture returns void. It only throws the decoder's error, so PictureFileProblem can say a file is unusable but cannot report that it is usable yet damaged. The picture loader now decodes past damage and records a note in the picture's damage field. That note has nowhere to go, because checkPicture discards the decoded result. I am changing the hook's signature to return a std::string: empty for a whole file, otherwise the decoder's note. A null pointer still marks a kind without a picture. I choose a return value over a thrown warning because a thrown error already means "cannot show". An out-parameter would make every kind handle a pointer.

CheckStill returns DecodePicture's damage. CheckGif returns empty for now. PictureFileProblem gains an optional damage out-parameter, and ReadObjects warns with DamageWarning when there is no problem but damage is set. The header now needs <string>. Tests should confirm that damaged JPEGs decode at full size, give the expected libjpeg note, and turn undecoded rows grey.